Desktop tests that drive the program from outside cannot find a form's top-level window by the name the model gives it. Control windows are getting their model name attached so tests can look them up. Form windows need the same, so a test can locate a specific form by its name and act on it.

Today the FormWindow constructor creates the top-level window, sets its big and small icons, then builds the controls and menu bar, but the window carries nothing that ties it to form.name(). The shared helpers nameWindow and forgetWindowName, declared next to ControlView, store a name as a global atom in the KvlControlName window property. ControlView already calls them on its own windows. The form window should use the same mechanism and not a separate one, such as relying on the caption, which can change or repeat. That way a test searches every window in a single way. I call nameWindow right after the icons are set and before buildControls.

The atom is global, so it has to be released. In the destructor I call forgetWindowName before clearing GWLP_USERDATA and calling DestroyWindow, while window_ is still valid. It sits inside the existing if (window_) guard. forgetWindowName deletes the atom only if the property was actually set. A test should check that the property is present and resolves to the form's name while the form is open. It should also check that nothing is left behind after the form is destroyed.